A head unit can now be configured as still starting, but a running simulation has no way to finish that boot. Tests need a control command that marks a starting unit as booted. Its services should then answer again and sys.boot_completed should read 1, so boot-waiting logic can be tested end to end.

Today applyUnderLock handles the settings verb and then the state-style verbs, where takesState, stateOptional and most decide how many words each one takes. None of them touches the new starting flag. The configuration loader clears sys.boot_completed from a starting unit's properties, and the record JSON reports starting. So a unit configured with "starting" stays that way for the whole run. I add a "ready SERIAL" verb rather than overloading "state". A unit's transport state is separate from whether its system services are up, and "state" already has its own word-count rules.

The verb needs exactly two words and a unit found through configuredUnit. Each failure returns a message: usage, no such unit, or a unit that is not starting. On success it clears starting and inserts sys.boot_completed as "1". A test should check that getprop then returns 1, that a second ready is refused, and that the record shows starting false.